Today point B and the DP can only come about by teaching point B from the live angle, with the DP set opposite point A. Some parts instead need point B and the DP placed from point A by two fixed offsets in the part's direction. These placed values should show in the fields, be checked like typed values, and be kept single precision.

The panel already has teachAngle and setDpOpposite. setDpOpposite writes the DP box text, and it also sets fields_.values(kFieldPart).DpValue by running TextToSingle over that text, so the stored value is what the operator sees. The new offset strategy (OffsetSecondPoint in teach_flow) works out the angle for point B and the DP once point A is taught. It needs a single panel call that fills both fields at once.

I'll add placePointBAndDp. It writes Angle(1) and DP with fixedDecimals(…, 2), then validates "Angle" point 1 and "DP" so the normal field rules run. Last, it takes DpValue from the DP text, the same way setDpOpposite does. I'm not reusing setDpOpposite, because that one adds 180 degrees and the DP here is already placed. I'm also not using teachAngle, since whether it runs the same checks still needs a look. Wrapping into 0..360 belongs to placeByOffsets, not the panel.

A test should set the clockwise box and then place from point A at 350 degrees with offsets of 200 and 20. Angle(1) should read "150.00" and DP "330.00". The stored AngleValue[1] should be 150 and DpValue 330. No operator messages should appear.